On a high-DPI (scaled) target, strokes and images don't come out crisp. A one-pixel line at 150 % blurs across two device pixels, the stroke width scales to a fractional width, and dashes no longer line up with pixels. Images made for one scale are copied as if the target had no scale. Pictures drawn for another scale get whatever filter the interpolation mode picks. Lines should cover whole device pixels and keep hairlines as hairlines. Images should be copied pixel-for-pixel only when their scale matches the target's and they land on whole device pixels. Otherwise they should be resampled smoothly.

Today StrokeWith translates by half a pixel so strokes run along pixel centres. It sets the line width to the pen's width and builds a dash pattern whose unit is that width. Dashes are shrunk by one width and gaps widened by one to make room for square caps. All of this assumes one logical pixel is one device pixel. At a scale like 1.5 the half-pixel offset lands between device pixels, and a width of 1 becomes 1.5 device pixels, so the line smears. The dash arithmetic is also done in the wrong units.

I keep the scale-1 path exactly as it is, translate and all, so existing output doesn't move. For other scales I build the path in logical units, then copy it out and rebuild it in device space. I reset the matrix to identity scaled by 1/scale, so coordinates passed to cairo are device pixels. Each point goes through snap, which takes the logical pixel centre (v + 0.5), scales it, and rounds so the line's edge falls on a whole device pixel for the chosen device width. The device width is the floor of width × scale, with a tiny epsilon so 2.0 doesn't floor to 1.9999, and a minimum of 1. A one-pixel pen at 150 % stays one device pixel. Snapping the control points of curves too is approximate, but ellipses only need to look right.

The dash logic has to run in both branches with different units, so I pull it out into SetDashes, taking a unit for the pattern's 1 and the stroke width for the cap adjustment. At scale 1 both are the pen width. Scaled, the unit is width × scale and the adjustment is the device width, because the caps grow by the actual device line width. The 1e-3 minimum stays, since cairo drops some zero-length dashes. Line width and dashes could be set before or after the matrix change, because cairo reads the width in user space at stroke time. In the scaled branch they come after SnapPathToDevice.

The callers (DrawLine, DrawRectangle, DrawEllipse, DrawPath) pass impl_->target->Scale(). DrawArc probably needs the same and is still to be checked.

For images, IsUnscaledOnPixels must also require image.Scale() to equal the target's scale, and it must test whole pixels on dest × target_scale, not on logical dest. BlitWholeImage takes float logical coordinates, rounded to the device grid as round(x × scale) / scale, so cairo's source offset lands on a device pixel. BlendWithConstantAlpha works in raw pixels, so it gets those positions multiplied back by the image scale and rounded. An image whose scale differs from the target's is resampled with CAIRO_FILTER_GOOD whatever the interpolation mode asks, unless the mode is NearestNeighbor. That mode means no filtering at all, and a resampled image shouldn't suddenly go pixelated.

Tests should check several things. At 1.5 a one-pixel horizontal line fills exactly one device row with full coverage and leaves its neighbours untouched. A width-2 line at 2.0 covers four device rows. Dashes at scale 2 begin and end on device-pixel boundaries. A 2× image drawn on a 2× target at an integer position is copied exactly. A 1× image on a 2× target is smoothly scaled, but stays nearest-neighbour when the mode is NearestNeighbor. Scale-1 rendering should match what it produced before.